When several sources are added to one all-in-one archive, the common base folder they are stored relative to comes out wrong for ordinary Windows paths. A drive-letter root such as C:\data\ gets an extra separator placed in front of the drive letter, and a network-share prefix loses its leading double separator. The result no longer matches the real source paths, so stored entry names are probably not trimmed as intended. The base folder should be the true common parent of the sources, in the same form as their paths, with one trailing separator.

Today BaseFolder splits each source's root (from RootOf) on kSep using the FolderParts helper, which drops empty segments. It keeps the longest shared prefix of those parts and then rebuilds the base by always starting with a single kSep and appending each part plus kSep. That rebuild assumes every path starts at a bare separator. For "C:\data\x" the parts are "C:", "data", "x", so the base becomes "\C:\data\x\", a path that never prefixes the sources. A UNC root "\\server\share" collapses to "\server\share\". The structure of the root, whether a root name, a root directory or both, is lost as soon as the string is split.

I want to stop parsing paths by hand and keep the common prefix as a std::filesystem::path. Its iterator yields the root name and root directory as their own elements, so std::mismatch between the running common path and each new root finds the shared leading elements without losing the drive or share. I rebuild the kept prefix with operator/= and hold it in a std::optional so the first source simply seeds it. FolderParts then has no other use in this function and can go, though I still need to check nothing else relies on it. At the end I take the path's string and add kSep only if it does not already end with one. A trailing empty element that both roots share keeps the separator.

Edge cases to test: no sources, where the base should still be a lone kSep; sources on different drives, whose common prefix is empty and also gives kSep; identical roots; one root nested in another; drive-letter and UNC roots keeping their exact prefix; and StoredName producing relative names against the new base.